The VeskManager tests wait out the product's full reconnect delay every time a case drops the connection. That makes the suite slow. The reconnect wait in these tests should be short. The request time-out must stay at its product value, because some cases deliberately delay answers.

NetCore is gaining per-test overrides read through DelaySettings from the environment variable DelaySettings::kEnvironment, with a "name=ms,..." spec. It falls back to kCmdTimeoutMs and kReconnectDelayMs when the variable is unset. The NetCore fixtures already use this. The VeskManager fixture does not set anything, so its cases still wait the real reconnect delay after each drop. In SetUp, before the server starts and startManager runs, I set the variable to "reconnect=100" and call DelaySettings::reload(). It has to be set first so that NetCore picks the value up when it reads the delay.

I deliberately leave request_timeout out of the spec. Some cases hold back an answer on purpose, and a short time-out would fire before that answer arrives. In TearDown, after the manager and server are gone, I unset the variable and reload again, so later suites in the same process see product values. A useful check is that a reconnect-after-drop case still passes well inside kWaitMs.